When a file in the show stops delivering data without ever posting an end of stream or an error, playback hangs on it indefinitely. A typical case is a demuxer that simply stops. Nothing advances, and the show stays on that file for good. A file that goes silent for too long while running should instead be treated as failing while playing, reported once, so the player moves on to the next file. The allowed silence should be configurable, with a sensible default of ten seconds.

At present the GStreamer backend learns about a file's fate only through bus messages. Run sets the pipeline to PLAYING and throws if that fails, and after that the graph reacts to end-of-stream and error messages carried to the UI thread. A pipeline whose source quietly stops produces neither message, so from the graph's side the file is still playing. There is no clock watching it, and the show can stall forever.

My plan is to watch actual data reaching the renderer. When AddFilter picks up the first sink element as renderer_, I attach a buffer probe to its first sink pad. That probe stamps a steady-clock time in nanoseconds into an atomic, because it runs on a streaming thread. RemoveFilter has to take the probe off the renderer's pad again. Run resets the stamp, clears ended_, and only then marks running_. A new virtual CheckProgress on GraphBackend, a no-op by default, is what the TFilterGraph calls from a one-second QTimer. That timer starts in Activate and stops in Deactivate. When the idle time reaches stall_limit_, CheckProgress clears running_ and posts EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT. Clearing running_ first makes it report only once. Clear also resets running_, so a file being torn down is not flagged. Polling from the UI thread avoids a watchdog thread and keeps Post on the thread it already uses.

ended_ is read so that a file that has reached its end is not reported. Where it gets set to true on end of stream still needs a look in HandleMessage. Tests should construct the backend with a short stall limit. One should check that a running pipeline that stops delivering posts exactly one error. Others should check that steady delivery, a finished file, and a cleared graph post nothing.